Reading a block chain whose blocks are adjacent in the file is slower than it could be. Today each run is read into the output as it lies, with at most 128 KiB per read, and the payloads are then moved down over the links. If the buffer lacks spare bytes past the data, the reader drops to one read per block. Large-block chains should be read with fewer system calls and less copying. Threaded fetches and injected read faults must still behave correctly.

The header declares read_chain_into and chain_read_slack. Its comment says that with fewer than chain_read_slack spare bytes the reader goes block by block. The per-block payload rule (the last block, link 0, gives every remaining byte, read on contiguously; any other block gives at most block_size - 4) is written out again in take_chain_from_region and probably also inside the chain reader. I want one constexpr block_payload in this header so both callers share the rule. That means pulling in block_link.hpp for kBlockLinkSize and <algorithm> for std::min. chain_in_region then drops its own payload_per_block and its <algorithm> include.

The main work is in the implementation. For blocks of at least 1024 bytes read straight from a PositionedFile, I read a run scattered with preadv, two iovecs per block, so each payload lands in place. That needs no slack and no moving, and one run is capped at IOV_MAX / 2 blocks. I keep reads through a read-ahead window on the in-place path, because the window serves a run with one copy from memory, and small blocks too, because per-piece copy costs make scattered reads slower there. I also raise the in-place chunk to 1 MiB. Short scattered reads can end inside a piece, and the links have to be checked in file order either way. Tests need a vectored fault seam that shares the call count with pread and halves reads mid-piece. The thread test should run at both 256 and 1024 so that both paths are covered.